When the main player view appears and its window does not yet cover the screen, the window is resized behind its window controller's back. Also, resuming a paused hand-over from the window player can leave the video hidden, so the paused picture at the handed-over position does not show. Both should behave correctly.

Today viewDidAppear resizes the shown window to its screen's geometry with setGeometry directly whenever the two differ. If a WindowController owns that window, it probably keeps its own idea of the frame, so the resize should go through controller->setFrame(screen->geometry(), false). The false flag most likely means no animation, but I still need to check setFrame's signature. When there is no controller, I keep the plain setGeometry call, so bare windows still get sized where no window manager does it.

In resumeFromWindowPlayer, a playState of 2 means paused, and that path calls ready() rather than play(). The video scroll view may never be shown on that path, so I show videoScrollView before ready(), guarded against null. A test should take a paused hand-over and check that the middle of the video area is lit, not black. It should also check that the window covers its screen after appearing.